In the create-groups dialog, handicap limits typed into the limits field are lost if the window is closed before leaving the field, whether by OK, Cancel or Escape. Whatever was typed should be applied (or refused with the usual warning) when the dialog closes, so input isn't silently dropped.

Today onHcpLimitsEdited reads the limits field through readHcpLimits. If the text cannot be read, it warns with hcpLimitsMessage and then calls showPrizeSettings. It probably runs only when editing finishes, which depends on the field losing focus or getting Return. Closing the dialog straight from the field, and Escape especially, skips that, so typed limits never reach the session. Every way of closing ends in QDialog::done, so I override done(int), which gets accept, reject and Escape through one path. I don't hook closeEvent or the buttons one by one. In done I call onHcpLimitsEdited only when hcpLimitsEdit->isModified(), and then hand on to QDialog::done.

To avoid double handling, onHcpLimitsEdited clears the modified flag at the end. A field already committed by losing focus then isn't read again on close, and no second warning appears. Refused input still shows the warning, and showPrizeSettings restores the stored limits before the dialog goes. The header needs a protected override declaration. A test should type limits, close via Escape and check the session holds them. A second test should check that closing with an unchanged field does nothing.